The language-module tests repeat a check that a native test probably already owns: that a module with over-long texts yields a status text cut at 1023 units. Each length behaviour should be pinned in one place, so the export-level suite stays focused on module selection and placement.

Today `LanguageSelection.LongTextsAreCut` sets the language to xx-QL and copies the "long" module into lib\xx-QL. It forces connection state 5 with disconnect reason 136, then expects `statusText()` to be exactly 1023 units long and to start with the module's own text. Its comment already points elsewhere for each part's limit: status_text_test.cpp. So the cutting rule is probably tested there, closer to the code. Keeping a second copy here ties this suite to an exact length and to the "long" fixture's content. Any change to the limits would then have to be made in two places, and this suite is really about which module is chosen and where it is placed.

I am taking the test out rather than loosening its assertions. A weaker check here would still overlap with the native one. Another file makes the same kind of trim, dropping export-level tests of network-type flags and table growth that interface_table_test.cpp now covers. Before deleting, I still need to confirm that status_text_test.cpp pins the whole-text cut at 1023, not only the per-part limits. If it only covers the parts, the whole-text length should move there rather than be lost. The "long" module fixture may have no other user afterwards, which needs a look. The placement and the module-without-texts tests stay as they are.